When a workbook fails partway through a conversion run in the window, the lines it already wrote stay in the results. The failure report then says they stay, even though the results view itself could drop them. The command line can already take a failed workbook's lines back when it writes to a file, but the window's background run cannot. The window should lose a failed workbook's partial lines, whether they are still waiting to be shown or have already reached the view, so that loading the results adds none of that workbook's rows.

Today the background run puts its lines into a `LineBuffer` that sits between the run's thread and the window's thread. The buffer derives from `convert::ResultsSink` but only implements `clear()` and `append()`. It overrides neither `mark()` nor `takeBack()`, so the run probably sees a sink that cannot take lines back. `drainInto(results)` gets the real results only at drain time, so the buffer has no way to ask them anything up front. Without `mark()`, a failed workbook's lines stay, and the report says so. The results model is getting a `truncate` and its sink is getting `mark()`/`takeBack()`, so the remaining gap is this buffer.

The difficulty is that a mark taken on the run's thread refers to a position in a stream split across two places. Some lines are already handed over to the results; the rest still sit in `m_text`/`m_ends`. I count every line that comes through in `m_lines`, under the mutex, and `mark()` returns that count. On `takeBack(mark)`, the lines already handed over number `m_lines - m_ends.size()`. If the mark is at or past that, only buffered lines go: I cut `m_ends` to the kept count and `m_text` to the last kept end, or to nothing. Otherwise every buffered line goes, and the rest must be taken from the results on the window's thread. I record that as a pending target, keeping the smaller one if two arrive before a drain. In both cases `m_lines` becomes the mark, so a later take-back computes the handed-over count correctly.

Marks must also translate into the results' own numbering, because the results may already hold lines when the run starts. So the buffer takes the results at construction and asks them for `mark()` then. That value becomes `m_base`, and `m_canTakeBack` is fixed by whether it exists. If the results cannot mark, the buffer's own `mark()` returns nullopt too, so the run reports lines as staying rather than pretending. `m_base` belongs to the window's thread alone. `clear()` resets `m_lines` and drops any pending target, because both are relative to the start of the results. In `drain()` the order matters: clear first and set `m_base` to zero, then apply `takeBack(*m_base + target)`, then append what was taken. Lines appended after a take-back then land after the cut. Keeping the results inside the buffer, rather than passing them to each drain, is what lets construction and drains share one base. So `drainInto` becomes `drain()`, and the `BackgroundRun::start` call site passes `m_services.results` to the constructor.

I considered a simpler route: draining synchronously from inside `takeBack` and then truncating the results directly. That would touch the model from the run's thread, which the window's thread owns. The deferred target keeps every results call on the window's thread, as drains already are.

Edge cases: a mark equal to the current count is a no-op in effect. A mark of zero empties the buffer and cuts the results back to their base. Marks should only ever come from `mark()`, so they probably never exceed `m_lines`. The swap-and-clear guard in `drain()` still empties the taken lines when the results throw, now including a throwing `takeBack`.

Tests should pin down several cases. A take-back entirely within buffered lines leaves the results untouched. A take-back after a drain truncates the results to base plus mark. Two take-backs before a drain keep the earlier point. A clear followed by a take-back counts from zero. Results that already held lines at the start keep them. Results without `mark()` make the buffer report none.